The cycles check measures heap growth through glibc's mallinfo2. When quill itself runs under a sanitizer, the sanitizer replaces malloc, so those numbers say nothing about what the code under test really allocates. The verdict is also all or nothing: a few stray bytes per cycle from the loader fail the check just as a real leak does. I want the heap figure to be right whether or not a sanitizer is present. I want a small, steady growth reported as a warning, and a failure kept for growth large enough to be a leak.

Today `usageNow` and the per-cycle sampling in `cyclesGroup` both read `::mallinfo2()` and add `uordblks + hblkhd`. Under ASan and the like, the sanitizer owns malloc, so glibc's arena statistics no longer track the program's allocations. The heap series and `heapGrowth` then mean nothing. The sanitizer runtimes export `__sanitizer_get_current_allocated_bytes`. I declare it as a weak extern "C" symbol so a plain build still links and sees a null pointer. One small `heapInUse` helper prefers the sanitizer count when the symbol resolves and falls back to mallinfo2 otherwise. Both call sites then use it, so the two measurements cannot drift apart. Detecting a sanitizer at compile time would not help, because quill may be built plainly and then be loaded into a sanitized process, or the reverse. A runtime weak symbol covers both cases.

The verdict now fails when growth exceeds the larger of 16 KiB and 16 bytes a cycle and the second half grows by more than a quarter of that limit. Sixteen bytes a cycle is about what the dynamic loader leaves behind across dlopen/dlclose cycles, so that noise sits right on the fail line. I want three bands. Up to the larger of 8 KiB and 16 bytes a cycle passes. Growth above that, provided `secondHalf` is positive, becomes a Warn. It becomes a Fail only when it also exceeds the larger of 16 KiB and 64 bytes a cycle and the second half carries more than an eighth of the total growth. Comparing `secondHalf` to the growth itself, not to a fixed limit, keeps the "in both halves" test proportional. If growth flattens out by the second half, it is a one-time cost and not a leak. I build the message once, with the per-cycle figure, and share it between the two branches.

Edge cases: `done` can be zero if the budget runs out at once. The `std::max(done, 1)` guard on the division stays, and the floors of 8 KiB and 16 KiB keep tiny runs from tripping either branch. The RSS limit is unrelated and does not change. `malloc_trim` still runs after the loop, and it is harmless under a sanitizer.

The fault tests take a `Fault` parameter naming the check that must fail and part of its reason. A leaking fixture should still produce a "memory grows" failure, so the message prefix stays. I add a `PrintTo` for `Fault` so a failing parameterised case shows the check and reason, not raw bytes. A test should pin down that a real leak fixture still fails under both allocators. If a fixture exists that grows only slightly, it should pin down the warning band too.